Large layers are expensive even when they hold almost nothing. A blank image of, say, 10000 × 10000 pixels probably sets aside a descriptor for every one of its tiles, so each empty layer on a large paper costs far more memory than it holds, and adding many empty layers grows quickly. An image should take next to no descriptor memory for rows that hold only the blank value. Writing into a row should cost only that row, and compacting the row back to blank should release that cost again. Pixels, tiles and the occupied bounds must read exactly as before, including when several threads read at once.

Today every tile of a CBlockVMTC is probably described up front. The existing unaligned-image test walks Tile over every tile index and gets a descriptor with the uniform value each time, so something answers for every tile. For a 10000 × 10000 image that is thousands of descriptors before a single pixel is drawn. The paper now wants to add, move and delete empty layers on large canvases cheaply; its new test expects an empty layer plus its descriptors to stay under 16384 bytes. Fixed per-tile bookkeeping rules that out.

I want to make the row of tiles the unit that is allocated. A row that holds only the blank value carries no descriptors and is just marked blank. A write into the row gives that row its descriptors. Compact, when it finds every tile of a row back at the blank value, hands them back. A sparse per-tile map would also save memory, but it makes every Tile lookup slower and still spreads small allocations around. Whole rows match how reads and writes already walk the image. SetAll is the awkward case: some rows hold descriptors and some do not. The one value has to reach both, so the blank rows' shared value must change along with the real descriptors.

The hard part is Tile on a blank row through a const reference. Callers read x, y, validHeight, allocated and uniform from what it returns, so one shared dummy descriptor will not do; each tile has its own position. Building descriptors lazily inside a const call is a data race when several threads read at once. I need per-row descriptors that are correct and stable, created in a way concurrent readers cannot tear. A repeated call must return the same pointer, because callers may compare or hold it. The last row's validHeight is min(32, height − r·32).

The test should start with a 10000 × 10000 image and check that its descriptor bytes stay below a small bound and that a far pixel reads the default value. One written pixel should make only its row non-blank, with the occupied union covering just that 32 × 32 tile. Writing the blank value back and compacting should release exactly one tile and return the row to blank. SetAll should reach both blank rows and rows with descriptors. Four threads should then read Tile down a column of blank rows and check each field. Two calls to Tile for the same tile should return the same pointer.